When a save can't be written, the save-file layer returns false, but the reason is unreliable. Whatever the failure, errno is often overwritten by the clean-up that follows it. A write that stores nothing on a full disk is reported as a generic I/O error. A failure at close loses its own cause. Failures that are not system calls (a bad move, a missing source, both slots full) leave errno at whatever it held before. Every failing save operation should leave the system's reason in errno, matching the error text, so the player can be told why (disk full, folder refused). Tests also need a way to make the disk refuse writes.

Right now WriteSaveBytes tracks a single `ok` flag. After the write loop and fsync it copies errno into `savedErrno` and then calls close. It builds the message from `savedErrno`, falling back to EIO when that is zero, and finally unlinks the temporary file. This has three problems. A write that returns 0 sets no errno, so a full disk shows up as EIO or a stale code. If close is what fails, its errno comes after the copy, so the message shows the older value. And the unlink runs after the message, so whatever errno the caller reads is the unlink's. The rename-failure path has the same problem, because the unlink comes after Rename has set its message. Rename, DeleteSaveFile and the open failure all call strerror and then return, with clean-up in callers free to clobber errno further.

The contract I want is that every failing operation returns false with errno holding the cause, and `error` describing the same cause while naming the file. I'll write that contract into the header. In WriteSaveBytes I'll replace the flag with an int `failure` that records the errno of the first step that fails. A zero-byte write is treated as ENOSPC, since that is what it means on a full disk. fsync and close fill `failure` only if it is still zero. That matters because a full disk may only surface at close, when the file system writes the data out, yet an earlier real cause must not be overwritten. After unlinking, I build the message from `failure` and set errno to it explicitly.

For paths where clean-up follows an error I'd rather not re-save errno by hand each time. A small RAII guard that captures errno on construction and restores it in its destructor fits Rename, the open failure, DeleteSaveFile and the rename-then-unlink path in WriteSaveBytes. Failures that never touch a system call need an explicit code:
- MoveSaveFile's bad arguments get EINVAL.
- A missing source gets ENOENT.
- CompleteSwap finding both slots occupied gets EEXIST.

CopySaveFile is subtler. ReadWholeFile can fail on size alone without a system error. So I clear errno first, and if it is still zero after a failure I set EIO. Whether ReadWholeFile always leaves errno set on real read errors probably still needs a look.

The requirement that a test can provoke refusal shapes the hook. Filling a real disk or changing permissions in CI is fragile, and root ignores EACCES anyway. So I'll add a test-only std::function in a function-local static. It receives the target path and returns an error number. WriteSaveBytes calls it after the temporary file is open, and a non-zero return is fed into `failure`. The ordinary close/unlink clean-up then runs exactly as for a real failure. Since rings and copies all go through WriteSaveBytes, one hook covers them. Taking the path lets a test refuse only one file, such as the global save00.sav.

The code that surfaces this to the player probably lives elsewhere, for example messaging at exit when the global file can't be written. That needs its own changes and tests; this layer only has to supply a trustworthy errno.

The tests should run ENOSPC, EACCES and EROFS through WriteSaveBytes, WriteRingSave and CopySaveFile with errno reset to zero beforehand. Each call must fail with errno equal to the injected code, and the message must contain strerror of that code. Afterwards the folder's entries must be unchanged, with no leftover temporary file, the old slot contents intact and the ring order preserved. Clearing the hook at the end of each case keeps it from leaking into other tests.